The backup copy's messages never appear translated. When a copy fails, the error texts such as "Source is not a file" or "Destination cannot be found", the "File Copy" message title and the "Abort Copy" button stay in English whatever language the viewer is switched to, because the translators never receive these texts to translate. Every text a user meets should reach its translation, the copy messages included, and this should be checked automatically so that such texts cannot quietly slip out of translation again.

The copy texts are marked for translation through a local helper macro, WINDOW_TEXT, which expands to QT_TRANSLATE_NOOP with the "Velmor_MediaPlayer" context. At run time this works: trWindow passes each string to QCoreApplication::translate under that same context. The trouble is extraction. The translation tool reads the source without expanding macros, so it sees only WINDOW_TEXT("...") and not QT_TRANSLATE_NOOP. None of the seven strings ever reaches the translation files, and the lookups have nothing to find.

The fix is to write QT_TRANSLATE_NOOP out in full for each constant and drop the macro along with its #undef. A shorter helper is tempting, but any wrapper hides the marker from the tool in the same way. Listing the macro as a trigger in the tool's configuration would spread a quiet dependency into the build, so writing each call out is the safer choice. I keep the context and every source string byte for byte the same, wording included, because the source text is the lookup key. trWindow stays as it is. A comment explains why the strings are spelled out, so nobody brings back the shortcut. The translation files then need regenerating and translating for these entries, which is work outside this file.

In the test, I want to record every text the program looks up while a walk covers the forms, pop-ups, copy messages and progress window, the report and the map. Qt's own classes, the contexts starting with Q and a capital letter, are filtered out. Each text that remains should then have a translation. The recorder must be asked first, so it sees texts that other installed translators answer. It must also be safe to call from more than one thread, since the copy may run in the background.